The reference of the picture language can drift from what the tokenizer actually reads: a spelling the tokenizer treats as special may never be documented, and nothing catches it. There should be a way to check the reference against every spelling the tokenizer recognises, so the documentation stays complete as the picture language changes.

Tokenize reads a section of a picture using several tables. kSingleCharacterTokens holds one-character tokens, and kDayHalves holds spellings like am/pm. kDateLetters maps each date letter to the lengths it accepts through by_length. The quote, the backslash and the exponent forms e+ and e- are handled in Tokenize's own code rather than in any table. Nothing gathers all of these in one place, so the reference cannot be checked against them. I'll add TokenSpellings, which builds the list from the same tables so it cannot drift from them. The four spellings Tokenize handles itself go into the list by hand.

For date letters I'll emit one spelling per accepted length, such as "dd", repeating the letter n times. Day halves use their lower form, since letters match in any case and the list is in lower case. A test should confirm that the list has no duplicates, or accept any it has. It should also confirm that the list includes "0", "e+", "dd", "am/pm", the quote and the backslash, and that each spelling appears in the reference text.